The history summaries rank flows only by the fields the exporter sends: addresses, ports, interfaces and the exporter's own AS fields. Users want the top countries and origin AS numbers of sources and destinations as well. These should be looked up in the installed location database and kept in the minute and hour summaries. They should stay bounded like the other kinds. When the database is missing, the store should say so plainly and keep working without those kinds.

Today the SummaryWriter sums every top kind flow by flow. TopKeysOf returns one key per kind, and the minute and hour accumulators bound each kind by its key count. The existing test feeds a minute with more distinct sources than the minute keeps apart, 70,000 against 50,000. It checks that kind 1 still adds up to 70,050 flows in minute_top and in hour_top. Nothing yet stores countries or AS numbers, because the flow carries no location. It has to come from a lookup, and the query side needs the same values.

I plan to derive the location kinds from the addresses the accumulator already keeps apart, rather than looking up every flow. The kinds summed flow by flow become kFlowTopKinds, and the location kinds come after them. A source that falls past the bound is already "other", so its country and AS number must be "other" too. Each source location kind then counts the same 20,000 flows under key1=-1 and still sums to 70,050. That is what the test should pin for kinds 6 and 8 in both tables. Countries are few, so a minute and an hour keep them all (kCountryRows) instead of the top 100 or 1,000 rows.

The Locator opens beside the summary database. If it fails to open, the store says why through Say, naming the file, and writes no rows of kind 6 or above. Ordinary kinds such as kind 1 are still written. A second test should point LocationDatabase at a missing file and check exactly that.